Reports fill their grids one cell at a time, which is slow on big reports. A report should be able to write a stored row's texts in one go. Empty texts leave their cells alone, texts past the last column are dropped, and no cell-change handlers fire.

Today each CellData carries its text beside its data, colour, alignment and locked flag, and a RowData holds one QList<CellData>. Writing a report row therefore goes through storeText column by column. Each write reaches into the row's cell list, which probably forces a copy when that list is shared. I want the texts kept apart, as a QStringList in RowData. A fresh row can then simply take the caller's list, implicitly shared, while its QList<CellData> stays untouched and shared.

That shortcut is only right in one case: the list covers every column, every stored text is still null, and no incoming text is empty-but-not-null. In every other case I copy only the non-empty texts, up to the column count. Out-of-range and virtual rows are ignored, and dataChanged fires only under autoredraw.

Other code has to follow. The constructor, newRow, setGridCols and headerData must use the texts list, and the const cell() must read without detaching. Tests should pin down that empty texts keep old values, extra texts are dropped, and header and report rows still display correctly.